The options screen and credits tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, one call runs far past the usual line width, and comments on neighbouring struct fields do not line up. The Latin-1 names in the tests are written with hex escapes, and one of them has to split the string literal in two so the following letter is not read as part of the escape. Please bring this code in line with the house style, and make those names read as single, unambiguous literals. Test behaviour must not change.

The test file uses a compact brace style. `namespace {`, `class OptionsScreen : public RecordsTest {` and the empty `class Credits : public OptionsScreen {};` all open on the same line. `protected:` sits at column zero. The namespace closes with `}  // namespace`, with two spaces before the comment. One `keys_from` call in `EveryStateInEnglishAndANewUser` passes a six-element key list on a single overlong line. Against the style used elsewhere, every one of these stands out. I want the file to look as if the formatter had produced it. That means braces for namespaces and classes go on their own line, access specifiers are indented two spaces, the long call breaks after `100,` with the initializer list aligned under the opening parenthesis, and the closing comment takes a single space.

The string literals deserve more care. `"\xf1i"` works only because `i` is not a hex digit. `"Mar\xed" "a"` has to be split, because a hex escape keeps consuming hex digits and would swallow the `a`. That is fragile: anyone who edits or joins those literals can silently change the byte. I prefer octal escapes, which stop after at most three digits. So `"\361i"` and `"Mar\355a"` encode the same bytes (0xf1 is 0361, 0xed is 0355), and the second name becomes a single literal with no concatenation trick. I choose this over keeping hex with a forced split, because the split is exactly the thing that invites mistakes.

The companion struct `options_state` in another file has a field comment on `wrong_countdown` that is out of line with the comments on the fields below it. I align it to the same column so that file matches too. Nothing semantic changes anywhere. The `RecordsTest::SetUp` override, the screenshot moments, the key sequences and all assertions stay as they are. The only care needed is to get each escape value exactly right.

The existing tests are the check. `EXPECT_STREQ(user_table[1].name, "\361i")` must still match the name that the key presses produce. The Spanish test's preset name `"Mar\355a"` must still be stored and shown as before. So both option-screen tests and the credits tests should pass unchanged, with the same screenshot counts. That confirms the reformatting and the new escapes leave behaviour identical.